When a bonus packet row holds several faulty fields, the error reported is not always the first problem found: a later text field with blanks or more than 255 characters replaces an earlier message. Only the first problem should be reported. Also, applying Wi-Fi settings wrongly resets the session's record of whether Wi-Fi data is present.

In buildBonusRow, each non-empty text field at c == 8 (when k == 3) or c == 9 gets a problem string from Domain_Name_Problem or Latin1_Problem. The extra check for c == 9, blanks or a size over 255, writes straight into error without looking at whether error is already set. So a message saved for an earlier field gets overwritten, while the other branch keeps the first one. I want one rule for both: make problem non-const, put the blanks/length message into problem, then copy problem into error only when error is still empty. If problem is empty, that copy changes nothing, so no separate non-empty test is needed. A test should build a row with an earlier invalid field followed by a c == 9 field containing a blank, and check that error holds the earlier message.

In applyWiFi, s.store.WiFi_Present is set to false right after the DELETE, before the transaction commits. If a later insert throws, the database rolls back but the in-memory flag stays false. Even without an error, it is probably wrong for this function to change the flag at all. I am taking the reset out. Whatever sets WiFi_Present elsewhere still needs a look, to confirm it matches what ends up in the WiFi table.